The monetization console has forms that ask for a stored credential, such as linking an ad network account. The sandbox gives these forms no way to list which stored credentials a company may choose from. Publishers, the platform admin and other roles need a read-only list at `/monetization/vault-credentials`. Each entry should carry only its id, a `vault://` reference and its network, and the list should be filterable by `?network=`. Buyers are not allowed to read it. Separately, saving integration credentials for the aggregator form's default network is probably refused today. It should be accepted, while unknown networks stay rejected.

The supply and mediation tests in this file already check rules, ranking, the 400 for an inverted date range and the 403 for a publisher reading another company's unit. Nothing checks a listing of stored credentials, and nothing checks which networks the integration-settings credential route accepts. The console form's default network, `aggregator_x`, is probably missing from what that route treats as a known network, so the form's first save fails. The stored-credential picker has nothing in the sandbox to read from.

I want the listing to expose references, not secret material. Each entry should hold an `id`, a `ref` of exactly `vault://` plus that id, and a string `network`. It should carry no `fingerprint` field, even if the stored record has one. I could return the full stored records and leave the console to pick the fields it needs, but then the sandbox would shape data the real backend would never hand over. Scoping matters as much as shape. lumen-games' publisher should see exactly its four entries (admob, adsense, applovin, unity), and pixel-forge's owner exactly its two. So the test compares full id sets per company, not a minimum count, which catches both leaks across companies and missing seed entries. Buyers such as brightcart get 403.

For the platform admin, `?network=admob` must return only admob entries and must include `vault_platform_admob`. A reference that can be listed should also be usable. Posting it as `vaultCredentialId` to `/monetization/accounts/link` with network admob should give 201. That ties the listing to the form that consumes it, so the seed data and the link validation cannot drift apart.

For the aggregator I would rather widen what the credential route accepts in a narrow way than accept any `aggregator_` prefix. So `aggregator_x` and `unity` give 201 and echo the network back, and `aggregator_unknown` still gives 400. The request carries the metadata the form sends: a report endpoint and the auth and secret header names. The plain `/monetization/integration-settings` route must still reject a network like `nope` with 400. Adding the aggregator name must not loosen validation of registered ad sources elsewhere.

On the server side, the handler, the role check, the per-company seed credentials and the aggregator entry in the network registry still need a look and probably need changes. The listing test calls `reset` first, so it runs against the seeded state. The aggregator test does not reset, so the credential save must work on top of whatever state the earlier tests leave behind.